Every CLI test file builds its own in-memory runner around cli::runCli, each with its own result struct and a slightly different setup of the I/O. The copies drift apart and make every CLI change touch them all. The test files should share one runner, and the update tests should keep reading both streams as one.

Today this update test file declares its own CliResult with only status and out. runUpdate wires ostringstreams and an empty istringstream into a CliIo, sets a NoPauses sleeper, a zero repeatPause and keepHistory false, runs cli::runCli, and returns out followed by err joined into one string. The other CLI test files each carry near-copies of this, all with an err field. So a new CliIo field, such as keepHistory, has to be repeated by hand in every copy.

I am moving to the shared runCliHere helper, which returns a CliResult with out and err kept apart. This file still wants what the person at the terminal sees, so runUpdate sets keepHistory false on a CliSetup, calls the helper, and appends err to out. The other runners and their local structs go over to the helper as well. The existing expectations, occurrence counts over the joined text, have to pass unchanged, so stdout must still come before stderr in the result.